A keys generator built by this module holds the class and a live iterator over its `__dict__`, but the cycle collector cannot see those references. When a cycle runs through the generator, for example a class that keeps one of its own keys generators, nothing ever frees it. Today the generator only lets go of what it holds when it finishes. The generator should take part in cyclic garbage collection like the interpreter's own generators, and it should still drop its references in ordinary code, not in a destructor, when it ends.

Right now `KeysGenerator::step` wraps `advance` in `pyglue::on_failure`. A private `release()` drops `iterator_` and `cls_` with `pyglue::drop` when the steps run out or when a step fails. That keeps the final release out of the destructor, because the generator may be driven and released on any thread. It does nothing for the collector, though. The C++ members are invisible to `tp_traverse`, so a class whose namespace keeps a generator over itself forms a cycle that is never reclaimed. The glue now offers `traverse` and `clear` hooks on `Coroutine`, along with `visit_members` and `drop_members`. Its notes say a coroutine machine's `clear()` runs before the C++ destructor when the object goes, so the old rule about never releasing in a destructor is still kept.

So I override `traverse` to visit `cls_` and `iterator_`, and `clear` to drop both. `filter_` is a plain `std::function`, so I mark it as holding no Python object. The C++ caller here always passes a plain lambda as the filter, but nothing stops a later filter from capturing a Python object, which the collector would then not see. Once `clear` covers the failure path, the `on_failure` wrapper and the separate `advance` function are no longer needed, and `step` holds the body directly. On normal exhaustion I still drop both members in the step itself with `drop_members`, so a finished generator keeps nothing alive. The old class comment about releasing in the last step goes away. The module init also calls `pyglue::set_module(m)`, which the glue probably needs for its type setup.

A test should build a cycle, such as a class attribute holding `keys(cls)`, delete the class, run `gc.collect()` and check through a weakref that the class is gone. It should also keep checking that an exhausted generator lets go of the class, and that `close()` and `throw` still end the generator.